The grid settings test for a row's shortcut recorder checks more than it should. It also asserts what the recorder itself decides: that a row's message clears after a valid shortcut, and that a key typed after the recording row is removed passes through. Those rules belong to the recorder's own tests. This test should cover only the wiring between a row and its recorder, so that a change to recorder behaviour breaks one test and not several.

Today ARowsRecorderRecordsIntoItsLayoutAndReportsUnderTheRow clicks row 1's recorder, types a key without enough modifiers, and expects the message to appear under row 1 and not under row 0. It then types a valid combination and expects three things: the message clears, layout 1 gets the shortcut, and the pauses vector reads {true, false}. After that it starts recording on row 2, removes the row, and expects three rows and no monitors. Finally it checks that a later keystroke is passed on. The cleared message and the passed-on keystroke are the recorder's own decisions, which shortcut_recorder_test probably pins already. I drop those two assertions and the inline comment.

I keep the assertions that only this page can show. The message is reported under the right row. The shortcut is written into that row's own layout. Hot keys are paused and resumed. The monitor goes away along with a removed row, and rows() is read again. I add a header comment saying where recorder decisions are tested, so nobody adds them back here. The other test files get the same pruning toward each file's own subject, and nothing in this test needs new helpers.